The start-up and save benchmark no longer matches the record store. The file-reading helper now has an English name, and the benchmark still calls the old one. Saving at the end of a challenge should keep a record only when it is beaten, but only the plain write is timed. I want that compare-and-save path measured as well, so it cannot quietly slow the end of a challenge.

Today the benchmark fills the points file with a stray 10 MiB file. It then times the capped read through Leggifiletxt, recordValue on the capped text and on a short "12\r\n", a RecordStore::write of "40" and "Niccolò", and RecordStore::read. The read helper is now readWholeFile(path, error), with the same 64 KiB cap and nullopt on failure. The calls change name and nothing else. The save a challenge really does is the lock-guarded compare-then-replace, storeIfBeaten, which returns an Outcome. It reads the current pair, compares values and may replace both files. The benchmark never runs any of that.

I add a timed block for storeIfBeaten with "Anna". The trap is that a fixed score would store once and then only measure the rejection. So I keep a counter starting at 100, which is above the "40" left by the write block, and pre-increment it on every call. Each iteration then beats the record just written and goes through the full replace. I fold `outcome == Outcome::Stored` into sink so the call is not optimised away, and a run that never stores would be noticeable. Because the write blocks overwrite the points file, the 10 MiB file is only there at first. The header comment should say so, and read pair then measures a small, freshly stored pair.